The quantifier tool can only tell whether standard output is an interactive terminal. It has no way to tell the same for standard error. That means it cannot adapt its diagnostics to whether stderr is a console or is redirected to a file or pipe. It needs this check on both Windows and POSIX.

On Windows, StandardOutputIsTerminal takes the STD_OUTPUT_HANDLE from GetStdHandle. It rejects a null handle or INVALID_HANDLE_VALUE and reports a terminal only when GetFileType returns FILE_TYPE_CHAR. Standard error needs exactly the same test on a different handle. So I move the body into a small helper in an anonymous namespace that takes the stream identifier. StandardOutputIsTerminal and the new StandardErrorIsTerminal each become a one-line call to it. I prefer that over copying the three checks, because the two could otherwise drift apart.

The null and invalid handle cases still count as "not a terminal", which is right when a GUI-launched process has no stderr attached. The POSIX side gets a matching isatty(STDERR_FILENO) check, and the header declares the new function. main passes the result to RunQuantifierTool as an extra argument, so that function's signature and its callers probably need updating too. Tests should pin down that redirecting stderr alone flips only the stderr answer.